The loop-device window code and the pages around it still include headers from the old "app/..." and "app/framework/..." locations. Their helper signatures also still take the installation-frame class. The shared UI code now lives under "ui/", with a host type that is no longer tied to an installation frame. This file needs to follow that layout so it builds and the page code stays consistent.

Right now this file includes app/app_text.h, app/framework/gui_shared.h, app/graph_window_registry.h and app/installation_frame.h. OpenRtGraph and OpenDeviceDetailsModal take a TFrameInstallation pointer. The header declaring these functions is moving to TWorkspaceHost and to the "ui/" include paths. Its ParentInstallationFrame member becomes a QPointer<TWorkspaceHost>. So the definitions here have to match, or they stop matching their declarations. I swap the four includes for ui/app_text.h, ui/gui_shared.h, ui/graph_window_registry.h and ui/workspace_host.h, and change both parameter types.

The function bodies stay as they are. OpenRtGraph still returns false on a null frame. I would rather not add a typedef or a forwarding header that keeps the old name alive, because the sibling pages (loop page, graphic maps, remote UI, panel tabs) all switch outright. Leftover aliases would only hide places that were missed. What still needs a look is whether TWorkspaceHost offers every member these bodies use on the frame. Past that, a clean build and a quick check that the details and graph windows still open are enough.